When `dashctl upload` is cut off partway, for example because the dash stops sending, it fails and every page already received is lost. A long log that stalls near the end has to be uploaded again from the start. The upload should save the whole pages it received to NAME.partial.KXL, where NAME is the output name without .KXL. It should leave no NAME.KXL, say how many pages were saved and where, and exit with 1. Separately, `log info`, `log csv` and `log stats` on a file that holds no log should print "PATH holds no log" on stderr, nothing on stdout, and exit with 1.

Today the upload command's progress view stores a failure text when an upload goes wrong. On a receive error it stores "receive error during the upload (ON Comm Error # N)", and on a stall it stores the message it is given. Either way it ends the loop and the command exits without writing anything. The log file is written only on success, after the loop, by calling writeLogFile on s.state.DataLog. So whatever sat in DataLog when the dash went quiet is thrown away. What the log subcommands do with a configuration file, a plain text file or an empty `""` log probably varies. I want one clear answer for all of them: "dashctl: PATH holds no log", exit status 1, empty stdout.

I could have the CLI write DataLog to a partial name itself when the loop ends in failure. But the graphical upload would then need the same logic. I'd rather let LogUpload write the log through a keeper that the caller supplies, built from the output path. That keeper decides between the full name and the .partial name and reports the result. The two failure callbacks fold into one cut-off callback that carries the message. When the message is empty, nothing was kept, and the CLI falls back to "the upload was cut off before the first page". The progress line must be ended before any error is printed. A port failure should probably just print its error and let the upload's own cut-off path finish, so the pages still get kept. I need to check that this really happens and that the loop cannot hang. The help text for -o has to mention the partial file and the exit status.

Edge cases. A cut-off before any page should save no partial file. Only whole pages count, so a half-received page must not leak into the file. The partial file must be a real log that readLogFile accepts, with the usual "Quarvelin Dash Log file Ver 1.0 " header, so that the log commands work on it. The message should give the page count and the silence time in its own words.

The tests should pin both behaviours. For the log commands, a data-driven test runs info, csv and stats against a config file, a text file and an empty log file. It checks status 1, the exact stderr line and an empty stdout. For upload, I'll make the simulated dash go silent after page 2 and take the expected pages from the generated log content. The test then asserts exit 1, that cut.KXL is absent, and the exact "Upload cut off after 2 pages … saved to …partial.KXL." text. It also checks that the data after the header equals the first two pages joined. The simulator needs a way to go silent after a given page for this.